The purchase-return and sales-return line forms each keep their own copy of the exchange-goods checks and of the check that a line's codes are not already in the document. The copies have drifted apart. Most visibly, the sales-return form accepts a fractional exchange quantity, while the purchase-return form refuses anything but a whole number. Both forms should check exchange goods the same way, differing only in their wording ("换回" or "换出") and in which fields they have. Both should refuse a duplicate returned or exchange code with the same messages. Any later fix should then reach both forms at once.

Right now TFcgtmx::exchangeAcceptable runs these checks in order. The three picked-goods edits must be filled, or the form informs the user and writes the "点击此处,录入换回货品" prompt into Edit14. The code edit must not be empty. Price, discount and quantity must parse, and the discount must not be negative. The quantity must not be 0, and it must be a whole number within the int range, tested with std::trunc and std::fabs. Finally, colour and configuration must be chosen when CheckBox2 or CheckBox3 asks for them. TFxtmx1::exchangeAcceptable follows the same outline with "换出" and different edits, but it stops after the zero check. It has no whole-number test and no colour or configuration test. Each form also has a private notTwiceInDocument that scans its lines dataset's "ch" and "ch2" columns for the returned code and the exchange code.

The missing whole-number test on the sales side is the real fault. The two functions differ mainly in a word and a set of widget pointers. The colour and configuration checks are different: on the purchase form they are entered on the line form itself, while on the sales form they probably come with the picked stock row. So they should be optional rather than absent.

I'll move both checks into the shared document-lines code. The exchange check will take a struct of the word plus the edits. The colour and configuration pairs will default to nullptr and are only tested when given. The duplicate check will take the dataset, the returned-code edit with its word, and an exchange-code edit that may be nullptr with its word. I considered passing a flag for the sales/purchase kind, but a struct of pointers is simpler. It says directly which fields a form has, and the labels can be built from the word. The messages have to match the existing texts exactly once the word is substituted. Examples are "%1商品“数量”不可为0，请输入！" and "%1商品的“串号/条码/编码”已存在，请重新输入！", with the caption "提交警告" on the duplicate refusal. The fractional-quantity check should probably keep the old int-range bound, and the helper I call for it still needs a look to confirm that.

There are some edge cases. On the sales form, the pick prompt and the code are the same edit, Edit13, so I pass it for both, as the old code effectively did. In TFxtmx1 the exchange code is only compared when exchanging() is true. At that call site I'll pass nullptr otherwise, so a non-exchange line never matches against "ch2". The two old comparisons were not identical. The purchase copy skipped rows whose "ch2" was empty, and the sales copy skipped the test when its own exchange code was empty. The header promises only non-empty exchange codes match, and I must make sure the implementation honours that, so that empty "ch2" values never raise a false duplicate.

Outside the shared code, TFcgtmx no longer needs <cmath>, and BitBtn1Click in both forms calls the shared duplicate check instead of the member. The notTwiceInDocument declarations in both headers need to go as well. The new declarations need <array> for the picked edits.

Tests should cover these cases. A sales-return exchange with a fractional quantity is now refused with the "换出" wording, and the purchase side still refuses one. Zero quantity, an empty code, and an empty picked edit each give the right word, and an empty picked edit writes the prompt. On the purchase side, colour and configuration are refused only when their box is checked, and on the sales side they are never checked. For duplicates, a repeated returned code is refused on the code edit. A repeated exchange code is refused on the exchange edit. With a nullptr exchange edit, "ch2" is ignored, and empty "ch2" rows never match.